The list command always opens the volume read-write. That means it fails on a read-only image, and on a device the user may only read, even though listing never writes. List should open read-only so it works on such volumes and cannot write by mistake. It should also answer a help option.

Right now RunListCommand calls drive.OpenDisk(path, path + "/") with no access mode, so the device is opened for writing. The same goes for dump and info. Sort's dry run does too. A read-only image therefore can't be listed at all, and a normal open could write to the volume if some path went wrong. The Drive side is getting an access argument that defaults to ReadWrite. A ReadOnly open sets a readOnly flag, opens the descriptor O_RDONLY, and makes WriteSectors fail with EROFS. The lock still applies. For list I only pass DriveAccess::ReadOnly. I'd rather have the kernel refuse writes than trust that listing never calls a write path.

While I'm in the argument loop, I'll also check IsHelpOption first and return PrintCommandHelp("list"). Otherwise "--help" would fall into the branch for dash-prefixed arguments. Dump, info and the sort dry run get the same read-only open. Sort keeps ReadWrite for a real run. Tests should check that the descriptor is O_RDONLY and that a second open is still refused as locked. They should check that saving a directory gives "Read-only file system" and the image bytes stay the same. And a 0444 image should open read-only but not read-write.